Several test files each make their own temporary working directory in slightly different ways: mkdtemp templates, random or pid suffixes, and manual save and restore of the current path. The machine-id test should use one shared helper for this, so the handling is consistent and not copied around.

Right now the machine-id test's InTempDir builds a directory with mkdtemp from a "/tmp/dvr-machine-id-XXXXXX" template. It saves the previous working path, changes into the new directory, and in its destructor goes back and calls remove_all. The encryptor, plugin wrapper, log-file, discovery, monitor and summary tests each carry their own copy of part of this work. I'm moving all of them onto a single shared temp-directory type in testing_support. It takes a name prefix, offers path() and enter(), and presumably restores the old working directory and cleans up on destruction. In this file InTempDir keeps its role, but it now only holds a TempDir named "dvr-machine-id" and calls enter() in its constructor.

The script() helper still writes with dir / "scripts", so the shared type has to support operator/ the way fs::path did. That needs checking in the helper, because the monitor test also uses dir / "core.xml".

Order matters on teardown. The helper has to restore the previous directory before it removes its own, or the process would be left in a deleted cwd.

The existing MachineId tests should keep passing unchanged; they already prove the script runs from the temporary working directory.